When a row of plain numbers is typed all at once and the result is a plain line or plane, the run should write that result straight out instead of going box by box. It must still give exactly the same output bytes, counts, summary, plot records and final model state as typing box by box, for every calculation and for one job or several.

Today the rows-at-once path probably still goes through the model for every row, and the test only checks that typing a whole row at once matches typing it box by box. I want rows whose result is a plain line or plane to be written straight. The risk is that such a row leaves the model behind, so the model has to catch up later. If the input ends on one of these rows, the catch-up at the end of the run is the only thing that brings the model in line, and ExpectSame compares the model as the last row left it.

The current input from MixedRows(300, 20261206u) may not end on a plain row. So I append a plain row, "30\t120\t40\t200\t50\t10\r\n", to make sure the end-of-run catch-up is exercised for plane notation 1 and 6 and for every calculation. I also update the header comment to describe the straight-written case. The run code in other files still needs the actual change.